The shell-command runner and the URL opener each carry their own copy of the posix_spawn setup, the signal reset for the child, and the wait-for-exit loop. The copies are identical today, but nothing keeps them that way, and any new place that starts a child would copy them again. Every spawned child should start with the same clean signal state: an empty signal mask and SIGPIPE back at its default. Each should also be waited on in the same way, without every caller having to remember the details.

Right now this file defines its own SpawnSetup, which owns the file actions and attributes and tears them down in its destructor. It also has wait_for_exit, which retries waitpid on EINTR and returns errno otherwise. run_command then builds a sigset by hand: it clears the mask, puts SIGPIPE back to default, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, so `yes | head` behaves the way it does in a terminal. open_url has a second SpawnSetup, the same signal block, and an inline waitpid loop. The two copies are the same, and that is the problem: a fix to one would not reach the other.

I want SpawnSetup and wait_for_exit in one shared header that both files include. I could share only the struct and leave the sigset code at each call site. That still lets a future caller forget the reset, though. So I plan to have the shared SpawnSetup apply the cleared mask and the default SIGPIPE when it is built, and both call sites drop their blocks. After that, `<signal.h>` is no longer needed here. open_url also loses `<errno.h>`, because it now takes the error code back from wait_for_exit instead of reading errno itself. Its message, "cannot wait for xdg-open: " followed by the OS error text, stays the same. I still need to check whether any other file spawns children and should use the shared pieces too.

A test should run a pipeline like `yes | head -n 1` through run_command while the parent ignores SIGPIPE or blocks signals, and check that it ends promptly with the expected output. Where it can be arranged, the test should also confirm that the child starts with an empty mask. The EINTR retry in the wait is worth keeping under test as well, because a signal that arrives while we wait must not turn into a spurious failure.